A service visit belongs to one meter. Today it stops taking notes only when the port changes. A technician can also move the cable to another meter behind the same USB adapter. The port stays the same, the link just goes quiet for a moment, and then a different meter answers. The visit carries on as if nothing happened and records that meter's alarms and other notes against the visit's meter.

The visit should notice this case too. When the link answers again after going silent, the visit should ask who is there and drop notes from any other meter. Once its own meter is back, it should take notes again. The visit window's stage text should say what is happening.

Right now LinkWatch::linkEvent treats only PortOpened and PortFollowed as a possible change of meter. Only those events set m_holding, and only they emit portChanged. Form_Visit listens for portChanged, sets m_meter to Meter::Checking and asks the serial number through checkMeter. When the cable moves behind the same adapter, no port event ever happens. The exchanges time out or report DeviceGone, and then replies start arriving again from another meter. Nothing in that sequence triggers a check.

The fix I want is to track silence inside LinkWatch. A PortLost event, or an Exchange whose result is Timeout or DeviceGone, marks the link as silent. The first successful Exchange after that counts as "answers again". That moment gets the same treatment as a new port: holding starts, and the signal fires. I'll rename the signal to meterMayHaveChanged, because it no longer means only a port change.

The successful reply itself may come from the new meter. It therefore has to go into the held trace, not the visit's trace. That is why holding has to be set before the hold check runs for the same event.

I'd rather not compare serials on every reply. Asking only on the silence-to-answer edge is cheaper, and it reuses checkMeter's existing retry every kMeterCheckAgain. Form_Visit needs the new connection. Its class comment, the checkMeter comment and the Checking stage text should all mention the meter answering again. These waits make refreshes slower, so the locale tests' timeouts probably need more headroom as well.

The test should inject NoReply until at least two refreshFinished signals have arrived, which guarantees a whole refresh went unanswered. It should then change parameter 34 to KR-444444 and set 106, then clear the faults. At that point the test expects onVisitMeter() to be false, the stage text to name KR-444444, and no alarms after a further refresh. Next the test goes silent again and restores the original serial. It expects onVisitMeter() to be true and the alarm to be noted.